The first ticket-rules test spells out each menu case by hand, with its own variable and pair of checks. It is long, and it is uneven: the Sell-on-Name case checks only the price hint and never the quantity. When a check fails, the message does not say which column broke. I want the same cases, each one checking both the hint and the quantity, and each failure naming its column. This keeps the rule about the clicked side fully pinned and easy to extend.

Right now TheClickedSideDecidesHintAndQuantity builds three named ticket::Order values from ticket::FromMenu: Buy on SellVolume, Buy on Last, and Sell on Buy. For each it checks priceHint and quantity. A fourth call, Sell on Name, only has its priceHint checked, inline. So that case's quantity is never asserted. I expect it to be 0, like Buy on Last, because Name carries no volume, and the test should state that. I'll turn the cases into a table of side, column, expected hint and expected quantity, and loop over it. Each entry gets both checks, and each check streams `col` so a failure points at its case. The four columns are all different, so `col` alone identifies the row.

I'll write the table as a braced list of std::tuple and bind it with structured bindings. Only the first entry names std::tuple, so the list's element type comes from it. That means the first entry's quantity, written as a double (300.0), makes the deduced quantity type double, and the later entries' values are converted to it. This needs `<tuple>` included. A small struct would work as well, but a tuple keeps the table next to the loop without adding a type to the test file. The double-click half of the test (FromDoubleClick and takeOffer) stays as it is. The expected values stay the same, so the rule being pinned does not change. The only new assertion is the Sell-on-Name quantity.